Several command handlers in the CLI each open a device the same way by hand. They build the command context, connect in the required unit mode, close the session if the connect fails, and pick the exit status. The firmware and voice commands keep their own private copy of this. The info, calibrate, table, reset, factory-defaults and datalog commands repeat it inline. Any future fix to this sequence has to be made in many places and can easily drift. All these commands should share one connect path. Their behaviour must stay the same, including exit codes and session cleanup.

In this file, the goto-boot, upload-firmware, upload-voice, check-voice and voice-info commands all go through a local helper, `Connected`, in the anonymous namespace. It does four things:
- It calls `MakeCommandContext`. If that yields nothing, it sets the status to `kExitUsage` and returns nullptr.
- It calls `ConnectInMode` with the requested `UnitMode` and the command name.
- If the connect fails, it calls `EndCommand` on the session, sets `kExitFailed` and returns nullptr.
- Otherwise it hands back the context.

The commands in the other files do the same steps inline, with their own `EndCommand`-then-`kExitFailed` branches, except info, which ends the session either way and picks the status afterwards.

The need is plain duplication. The helper here is private, so nothing else can reach it, and the rest of the CLI repeats the sequence instead. I want one shared helper declared in a CLI header that every device command can include. The natural shape is the one `Connected` already has: return the context or nullptr, and pass the exit status out through a pointer. Every call site in this file then only changes the name it calls. I could instead make each file keep its own small wrapper, or move the helper into the existing context header. A dedicated device-command header is cleaner, though: the helper is about connecting, not about building contexts, and it keeps the include list honest.

One caller does not fit. The table writer builds its context, loads the file and only then connects. That order lets a bad file fail with a usage or file error before the unit is touched. So alongside the context-returning helper I also need a variant that connects an already-built context and returns a bool. That variant has to call `EndCommand` itself on failure, so the writer's branch shrinks to a single return of `kExitFailed`.

Edge cases to preserve:
- A context that cannot be built must still yield `kExitUsage`, never `kExitFailed`.
- A unit that does not answer, or runs in the other mode, must still end the session before returning `kExitFailed`.
- The command name passed in still has to reach the connect call unchanged. It is probably used in messages such as a wrong-mode complaint.
- For info, the old code returned `kExitOk` or `kExitFailed` depending on the connect. With the helper, the failure path returns the helper's status, which is still `kExitUsage` when the context cannot be built, and success reaches `EndCommand` and `kExitOk`.
- Reset and goto-boot deliberately skip `EndCommand` after their operation, because the unit restarts. That stays the caller's choice and must not move into the helper.

Beyond this file, the helper and its bool variant need a home in the new header and a matching source, and the build probably needs that source added. Every device command file then includes the header and drops its private copy. Tests should pin down the exit status for each failure path:
- usage when the options cannot produce a context;
- failed when the connect is refused, with `EndCommand` having been called;
- success leaving the session open for the operation that follows.

A test on write-table should confirm that a file-loading error still returns before any connect attempt.